The test that compares the tracer's host calls is circular. It only checks that drawing later passes from kept points matches tracing every pass, and both of those runs go through the same DrawSpiral. If DrawSpiral drifts from what it should do on its host (segment coordinates, progress values, slide ticks, refreshes, stop handling), both runs drift together and the test still passes. The test should check the tracer against an independent, obviously correct picture of the drawing, call for call and bit for bit, in both modes. That protects the window's output from silent regressions.

Today logRun takes a TracedPoints pointer and hands it to DrawSpiral for each pass, counting down from GradientPasses to 1 and setting the log's width each time. keptPointsSameAsTracing runs it once with nullptr as the expected log and once with the shared traced points as the replayed log, then uses std::mismatch over the packed calls. Both sides go through DrawSpiral, so the test only proves the kept-points path agrees with the tracing path. It cannot catch a mistake they share.

I want a reference that is plainly right by reading it: the drawing written as a straight loop, one segment after another, each point computed where it is drawn. It lives in the test as plainDrawSpiral and is driven against the same CallLog host. Its order is: set the progress maximum, scaled by GradientPasses when the spiral is a gradient; an early stop check for gradients; the first point at angle 2π; then for each turn j, a stop check, then the inner float loop stepping h by π/720 up to 2π. That inner loop draws a segment offset by the centre, counts slide ticks against slideInterval when SlidesOn, refreshes every kRefreshPeriod segments, and sets the progress value after each turn. The types have to match what the tracer presumably uses, because the comparison is bit for bit: float increment and bound, double angle (2.0 * j) * pi + double(h), float-cast coordinates. SegmentCount is carried across passes by reference, the same way logRun already does it.

I could instead compare the kept-points run against a fresh tracing run and add a third comparison. That still checks DrawSpiral against itself. An independent loop is the only thing that pins down behaviour. To keep logRun simple I give it an enum with Plain, Tracing and Kept. The traced pointer defaults to nullptr and is passed only for Kept, so the Tracing mode really traces every pass even when the caller supplies the shared buffer.

The test then always takes the plain loop as expected. Each round it picks at random between Tracing and Kept for the run under test, so both modes are covered across rounds. The traced buffer carries over between rounds, but it is only passed when kept is chosen. A Tracing round leaves the buffer untouched, which is probably fine: the next Kept round still sees leftover points from an earlier, different curve. The failure message gains the mode as a twelfth argument so a mismatch says which path broke.

Edge cases: a stop at poll 0 on a gradient must return before any drawing, and the plain loop models that with the early check. Stops at later polls happen at turn boundaries, since the plain loop polls only there. If the tracer polls elsewhere, this test will say so, and that is the point. The progress value in gradient mode uses j + turns * (GradientPasses - penWidth()), and the log's width stands in for penWidth. SlidesOn off gives an interval of 0 and never ticks.

What the test should pin down: for random outer/inner radii, inside or outside, offsets, scales, centres, pass counts, slide settings and optional stops, the sequence of host calls from DrawSpiral, in either mode, equals the plain loop's exactly. That covers length as well as content, which the two-sided mismatch check already enforces. The helpers it relies on (signedInner, tracerPi, closureCount, curvePoint, scaledOffset, slideInterval, kRefreshPeriod) need a look to confirm they are reachable from the test.